Collapsing volatile names currently means first building a full owned record for every operation and target, and only then merging families. With large denial logs this copies strings and records that are later folded away. The wanted outcome is that callers can find families and the merged target from lightweight views, producing the same collapsed output with less copying.

Right now collapseVolatileNames takes a vector of ObservedAccess by value. Grouping goes through a key builder that reads access.target as an owned std::string and uses deniedAncestorFolders to skip folders that have recorded paths below them. So whoever aggregates log entries has to build a complete ObservedAccess per operation and target before any family is found. That means copying the operation, the target and the process lists for records that get merged straight afterwards. DeniedIndex::add also allocates a fresh parent string and a fresh name on every step up the folder chain.

I plan to expose the grouping as volatileFamilies over AccessKey, a pair of string_views into storage the caller already has. It returns member positions in order, with families in the order their keys first appear, which is the ordering collapseVolatileNames promises. generalisedTarget gives the merged target. The aggregator can then fold tallies per family and only build owned records at the end. collapseVolatileNames should probably route through the same helper so the two paths can't drift apart. Tests should check that both paths give identical output: unmerged records keep their order and merged ones follow, families need four or more members, folders with paths below them stay uncollapsed, and the merged counts, dates and process order are unchanged.